The wave enemies' vertical position is recomputed every frame with the library's long-double sine of the enemy clock plus its phase. That call is slow because of its general argument reduction, and it sits on a hot path that runs for every enemy on every advance. I want this step to be faster. The Y value each enemy gets must stay bit-for-bit identical to what the current formula produces, so that movement, targeting and anything that depends on exact positions (such as replays or recorded runs) do not drift.

Right now `TMonoSprite::Advance` sets `Y` to `(300 - std::sin(a) * 200) - 65`, where `a` is `Clock / 100 + Phase` taken as a long double, and the result is stored as a double. `TargetY` and the muzzle position are then derived from `Y`. The expensive part is `std::sin` on a long double, which pays for a fully general argument reduction even though `a` here is normally small and well behaved.

I can't swap in a cheaper sine and accept the small differences. `Y` feeds targeting and later positions, so a one-ulp change in the sine can move the stored double, and after that the game diverges from how it behaves now. The obvious alternatives, such as a double-precision `sin`, a lookup table or a short polynomial, all change the last bits. What I need is a fast estimate that is provably close enough, plus a way to tell when closeness alone settles the answer.

My plan is to compute the sine myself accurately. I reduce `a` by the nearest multiple of pi/2, using a three-part split of pi/2 whose first two parts carry 48 bits, so their products with a `k` below 2^16 are exact. I then run a Taylor series for sin or cos on the remainder, picked by quadrant, which should come out within about 2^-62 of the true value. The library sinl is within an ulp of the truth, so it lies within a slack of 2^-59 of my value. The map from sine to row only subtracts, multiplies and rounds, and all of that is monotone. So I evaluate the row at both ends of the bracket, and if both round to the same double, sinl's row must be that double too. I compare the two by bit pattern with `std::bit_cast`, which avoids any doubt about signed zeros. If they differ, I fall back to the old `std::sin` expression exactly as it is, so correctness never rests on the polynomial alone.

Edge cases: I refuse the fast path when `|a|` exceeds 65536 or is NaN (the negated `<=` catches NaN), which keeps `k` within the range where the exact-product argument holds. I take the quadrant by converting `k` to double and then to int before masking with 3, which is fine for that range. Wherever the row sits on a rounding boundary, the bracket straddles two doubles and the fallback runs. That should be rare. The hex constants assume an x87-style long double with a 64-bit mantissa. If `long double` is just double on some target, the error bounds don't hold, and I'd want to check which platforms we build for and how the fallback behaves there.

Other changes are small. I need `<bit>` and `<cstdint>` for `std::bit_cast` and `uint64_t`, which also means C++20 is required. I should probably confirm the build already uses it. The helper goes in the anonymous namespace, and the only call site is the `Y` assignment in `Advance`.

The test that matters compares the new row function against the old expression bit for bit over a dense sweep of `Clock` and `Phase` values. It should include arguments near multiples of pi/2, values close to and beyond the 65536 cut-off, negative arguments, and NaN. It should also check that the fallback is actually taken in some cases, so the bracket logic is exercised and not just the fast path.